Turning a list of column names and values into bound query parameters is written out by hand in several places: insertRow, the test Writer, and a couple of bind helpers. Each copy has to be kept in step with the others. I want one shared way to do this, so that every caller uses the same path.

Right now insertRow in arven::server takes an initializer_list of pairs of const char* and QVariant. In one loop it builds the column list, the ":name" placeholders and a data::Params, then passes all of it to execSQL. The Writer in the test file, the testing bind helper and the anonymous bind in the login setup file each repeat that same loop that builds Params. The fix is to give the list a name, data::NamedValues, and one converter, data::paramsOf, so that parameter building happens in one spot. insertRow then only builds the column and placeholder strings.

I'm keeping the columns loop in insertRow and not pushing it into the data layer, because only inserts need it. Writer::row now calls insertRow, so its ", " separator becomes ",". The SQL is the same in meaning. Callers that pass braced lists still have to compile, and a mixed QVariant value such as a conditional QVariant() has to pass through unchanged. A test should insert a row that has a null value and read it back.